A parameter budget opened while another is already open replaces the outer one until it closes. A loader that opens its own budget inside a command's load can therefore lift the frame's bounds, reading blocks the frame would refuse. An inner budget should only ever tighten the bounds of the part it covers, never loosen the frame's.

Today TParamBudget keeps an outer_ link, and the destructor restores the open budget to it. Draw, however, checks and charges only this budget. While an inner budget is open, a block is measured against its limit and block limit alone, and the outer sees nothing. The header calls this "stands in for the outer", and that is the flaw: a loose inner budget lifts a tight frame budget. The fix is to walk the outer_ chain in Draw in two passes. The first pass checks every budget's block limit and what it has left. The first one that refuses is marked exceeded, and nothing is taken from any of them. Only if all have room does the second pass charge Count and update LargestBlock on each. Exceeded becomes a chain walk as well, so an inner budget reports exceeded when any outer has refused. One opened after the outer already refused is exceeded from the start.

The inflate budget has the same problem and gets the same treatment. Its Draw, Left and Exceeded all walk the chain. I have to rewrite the header comments on both types. The test that asserted an inner budget "stands in" for the outer has to be replaced. It should pin down that a block over the outer's block limit, or over what the outer has left, fails under a generous inner budget. A successful draw should be charged to both. A tight inner budget's refusal should leave the outer not exceeded.